Several lines in the tag search code, including the declarations of RunTagSearch and RunTagSearchAsIs, run past the line width the project wants. They are hard to read side by side and in review. Rewrap them to fit without changing any behaviour.

Today the RunTagSearch and RunTagSearchAsIs declarations each sit on lines much wider than the rest of the header. RunTagSearch also puts the defaulted makeProgress parameter on one overlong first line. I want to break each one after the SearchRequest parameter and align the continuation under the opening parenthesis, the way a formatter would. Editing by hand, line by line, tends to drift. Reformatting keeps the defaults, order and types exactly as they are, so every caller and the definitions still match. Since this is only layout, callers need no updates.

The same width problem shows up in the implementation file, so I rewrap the matching RunTagSearch definition the same way. I also rewrap standsForItselfOnly, the all_of lambda in the TagSearch constructor, and the cached-category check in tagsHold. The filtering call in SearchCommands::mnuFiltering gets the same treatment. While there, the empty DatabaseError catch in catchUp gets a comment saying the pending memos are simply read as they are, so it does not look like an oversight. No test should change. The check is that the build still compiles cleanly and a formatter run leaves these files untouched.